An animated PNG is measured today only by the canvas size in its header, so a file with thousands of full-size frames passes as a small picture. The launcher then decodes and keeps all of those frames in memory, and a few hundred kilobytes can claim gigabytes. An animated PNG should be judged by every frame it carries: the total pixels across frames and the number of frames should count against the limits. A malformed animation should be refused as unreadable, and the refusal text should say it is an animation with that many frames.

Right now `read_picture_head` takes only the leading bytes. It picks a size reader by `media_format`, gets width and height, and judges fit from the sides and from width times height against `kMaxPicturePixels`. For a PNG that size comes from IHDR alone. The acTL, fcTL and fdAT chunks sit after it, spread through the whole file, and a head buffer cannot see them. So the frame count has to come from the file itself, not from `head`.

I'll split the function. One overload takes the head plus a `PngBytes` reader that gives the file size and a random-access read callback. The existing string_view overload stays, and it wraps its own bytes in such a reader, with a bounds check done so that `offset + size` cannot overflow. For PNG, once `png_size` reads, I call `read_png_animation` with the canvas size. A Malformed result becomes Unreadable, and otherwise its frame count is used. JPEG, GIF and WebP keep one frame. The fit check has to test the sides and `frames <= kMaxPngFrames` before it multiplies. Within those bounds, width × height × frames stays inside uint64. `PictureHead` gains a `frames` field. The background check builds the reader over the fd with `read_exactly_at`. Its fallback to reading the whole file when the head is Unreadable still applies, since long chunks can push IDAT past the head.

Elsewhere, `picture_verdict` needs an animation message when frames > 1, and the skin check should reject any PNG that is not Still. Tests should cover these cases: an APNG with 20,000 small frames is TooLarge, a modest 8-frame 640×360 animation Fits, an announced frame count that doesn't match the real one is Unreadable, and a plain PNG still reports one frame.